Opening a project and simply clicking through areas or programs marks it as modified. The property pane sends back what it shows whenever it loads something, and every such echo counts as an edit. A refused border switch on a program also flags the project as changed. Either way the user is asked to save a project they never touched. After a pane change, the canvas also does not show the area the pane is editing with its selection frame, and the tree does not select it. Only a real change of the record should count as an edit, and the pane's area should stay shown and selected.

In OnAreaPaneChange today, the kind's own paneChange runs first, then ApplySharedPaneCode. If the shared code refuses, for example because BorderSwitchAllowed says no, the handler invalidates and returns at once. After that it skips only one case: an area left out of the open whose candidate is the SameRecord as the area. Every other call that gets past TakeCandidate sets Modified to true unconditionally. A non-left-out area that merely receives the pane's echo on load therefore dirties the project. The early return on refusal has a second flaw. When the kind's own part of a code already changed the candidate, such as the date's alignment alongside a refused border switch, that change is thrown away with the candidate.

So I will compute `changed` once. It is true when there is no edit.Record, meaning the edit went straight into the area, or when the candidate differs from the area by SameRecord. A refused switch returns early when there is no edit.Record or when nothing else changed. If the candidate carries a real change, it goes through TakeCandidate like any edit, and the border stays as it was. The left-out early return becomes simply "not changed and was left out". Modified is set only when `changed` is true. An echo on an ordinary area still runs the usual redraw path, but it no longer dirties the project.

The drawing at the end also needs work. Today the tail calls DrawContent, and for TailRepaintNow kinds it also calls RepaintCanvasNow. That draws the area's content but not its frame, and it leaves the tree selection alone. I want one helper, ShowPaneArea. It first flushes what is pending with UpdateCanvas. Then it calls Select on the area when the area belongs to CurrentProgramKey, so it gets its frame and tree selection exactly as a tree click would. For an area in another program it falls back to DrawContent. Because the helper does the immediate update, TailRepaintNow only needs InvalidateCanvas. I will call the helper on every exit that leaves the pane showing the area: the refused-switch return, the TakeCandidate failure, the left-out branch and the normal tail. The header gets a declaration for it.

OnProgramPaneChange has the same problem. A refused 3133 switch sets Modified, which is plainly wrong, so that goes. TakeProgramField and TakeProgramBorder report at most whether a field applies, not whether its value differs, and no program equivalent of SameRecord exists. Writing one would mean listing every CLEDView field and keeping that list in sync. I would rather serialize the program into a QBuffer through Archive before and after, and compare the bytes. That compares exactly what the project file would hold. If serialization throws ArchiveException, the helper returns nullopt, and I treat that as changed, so a real edit is never silently lost.

Edge cases: the border candidate rejection paths in the program branch keep returning without Modified. SettleLeftOut still runs after a border take whether or not the bytes changed. The cost of serializing a program twice per pane code is probably acceptable, since pane edits are user-paced, but that is worth a glance for large programs.

Tests should pin these down. Opening a saved project and selecting areas and programs must leave Modified false. A refused program border switch must not dirty the project. A refused area border switch combined with an alignment change must keep the alignment and the old border. After any pane change in the current program, the tree must show that area selected. The language switch, which now refreshes size labels and the canvas, belongs with the same window-level tests.